The undo history keeps snapshots of a picture in a ring of files, but it cannot say whether the picture now shown differs from the one that was opened. We need that answer to decide things like whether there are unsaved changes. It has to hold after any mix of changes, undos and redos. It must also hold when the opened picture's snapshot or a later one could not be written, and once the opened picture has dropped out of the ring. After the history is cleared, the picture counts as unchanged. Tests should pin all of this down.

The existing test for unwritten snapshots runs a script of steps: 'c' is a change that is kept, 'f' is a change whose snapshot write fails, 'u' is Undo and 'r' is Redo. A switch inside the test's loop interprets each step. I want a second test driven by the same kind of script, and copying that switch would be noise. So I move it onto Store as play(char). It sets failWrites, checks that change() and shownKept() agree with the step, and runs undo or redo with the loader. It returns true only when an Undo or Redo brought a picture back. The old test then collects walk from that return value and behaves as before. Any unknown letter becomes a test failure, not a silent skip.

The history needs one more question answered: is the shown picture something other than the opened one, meaning the first one saved? The history already tracks undoPos and which entry is shown. The hard part is the cases where position alone does not answer it. If the opened picture's own snapshot failed ("f"), nothing after it can ever be that picture again. So a second change counts as changed, and undoing back from a later kept change still leaves it changed. The cases "ff", "fc" plus an undo, and "fcc" plus two undos pin this. If a later change fails ("cf"), the shown picture is still not the opened one. Undoing from there must land on the opened one and report unchanged, and an extra Undo at the bottom must stay unchanged ("cfc" then "uu").

The ring is the other edge. With 25 kept changes, 24 Undos walk back to the opened picture and the answer is unchanged again. With 27 changes and 24 Undos, the opened picture has been pushed out of the ring. The oldest one kept is not the opened picture, so it must still count as changed. Comparing undoPos against the bottom of the ring would get that wrong. The history probably has to remember whether the opened picture is still held, not infer it from the position.

The new test records changed() after every step as a string of '0' and '1'. Each case therefore reads as the expected value after each step. I assert first that the script and the expectation have the same length, so a typo fails loudly. The long ring cases are built with QByteArray repeats rather than spelled out. At the end of every case, clear() must leave changed() false, since an empty history has nothing that differs.

Beyond this file, the undo class needs the changed() query and whatever state it keeps about the opened picture. Clearing must reset that state. Callers that now guess at "modified" state probably need a look so they can use the new query.